The alarm-trend and interval-trend readers repeat the same steps almost word for word. Each one loads the image file, finds its trend ring and stops when the ring holds no log. Each one also looks up a log record by key and creates it when it is missing. The two copies have already drifted apart: one path sets the instrument on every record it finds, the other only on new ones. I want both readers to go through one shared implementation of these steps, so that a fix made in one place covers both kinds of trend.

Today clsAlarms::ReadBinaryLog loads the Image itself and calls setMessageString(why) if the load fails. It then calls FindAlarmTrendRing and returns false, with no message, when start stays negative or the state is RingEmpty. clsIntervals does the same with FindIntervalTrendRing. The trend store module already holds the steps the two logs share, so the ring opening belongs there. I'll write a single function that takes the image path and a flag choosing the alarm ring or the interval ring. It resets start and state, fills the image and the ring bounds, and returns false both on a load failure and on an empty ring.

One edge case changes. On an empty ring the caller now also goes through setMessageString(why), and why is probably still empty there because only the load writes it. I need to check what setting an empty message does to any earlier text before I accept that path. Whether the interval ring is found is still decided by start >= 0 and state != RingEmpty, as it is now.

The get-or-create code also appears four times: in ReadBinaryLog and in SetDatas for both classes. In ReadBinaryLog the instrument is set on every record, found or new. In SetDatas it is set only on new records. I want one ItemOrAdd call in the collection, but I still have to confirm which instrument rule it applies, because existing records reached from the binary path could behave differently afterwards.

Tests should cover four cases for both ring kinds:
- a missing image file returns false with the load error message;
- an empty ring returns false;
- a ring with data yields the same records, keyed by address, as it does today;
- repeated SetDatas lines for one ID reuse a single record.